The edit tests' key-script helper is too limited for the cases I now need to cover. Read-only is a separate per-case column that applies before any key is pressed, so I cannot type something, make the document read-only, then check what Enter or Undo does. There is no way to click at a cell mid-script, for example to check that a click ends the current typing group. Quoted text should arrive as the text of one key event, so non-ASCII characters like é, € and ™ are delivered as typed. The duplicated command-state and undo-back-to-before checks should also be shared.

Right now Keys takes any QWidget and walks the script by hand. A quoted run goes through QTest::keyClicks one character at a time, and any other word is parsed as a QKeySequence and clicked, with ADD_FAILURE for a name that does not parse. Read-only comes only from the case's bReadOnly column, which RunEditCases applies before the script runs. So a case cannot type, then switch to read-only, then press Enter or Ctrl+Z. Also, because keyClicks sends one character at a time, I cannot be sure that non-ASCII characters such as é, € and ™ reach the view as the text the user typed. I want to pin down that they go into the document as their Windows-1252 bytes.

I am making the script itself richer instead of adding more columns to EditCase. A column can only say something about the start state. A step in the script can happen at any point, which is what cases like typing, going read-only, pressing Home, then Ctrl+Z need. So I add "ro" and "rw" steps, which call SetReadOnly on the view's buffer, and an "@col,row" step, which left-clicks the viewport at that cell through CellPoint. CellPoint probably already exists in the test support; that needs a check. The helper then has to take a CTextView, not a QWidget, because it needs the buffer and the viewport. The drop tests already pass a view, so they should still build.

For quoted text I build a single QKeyEvent with Key_unknown, no modifiers and the whole UTF-8-decoded string as its text, then send it to the view. That sends the string as one event's text, not one key click per character. The tokenizer becomes one loop. A step ends at the next quote if it opens with one, otherwise at the next blank, and the end is clamped to the script length. For a quoted step I move past the closing quote so the blank after it is skipped. One edge I am leaving as it is: two blanks in a row would give a step that starts with a blank, so scripts must keep single spaces. An unclosed quote just takes the rest of the script. For an unknown key name I switch to ASSERT_TRUE with the step text, so a typo stops the script instead of running on.

With read-only now inside the script, bReadOnly leaves EditCase. RunEditCases no longer sets it, and the cases that used it get an "ro" step at the front. The old read-only TYPING case also had a trailing Ins that I am dropping. The header declaring Keys has to change as well.

The two command-state helpers, IsEnabled and CommandText, each routed the update and read one field. I am replacing them with one that returns the whole CCmdUI, so callers pick GetText or IsEnabled. The replace and drop tests switch to CommandUI(...).GetText(). Any other caller of IsEnabled needs a look so it reads CommandUI(...).IsEnabled() instead. I am also moving the "undo back to before" block into its own function that clears read-only, presses Ctrl+Z the given number of times, compares the lines with the golden before-text, and expects CanUndo to be false. RunEditCases calls it when nUndos is zero or more, and other loops can share it.

The new cases should pin down several things. The accented, Euro and trademark characters, typed and in overtype, must come out as single-byte characters. Enter after a typed line break must do nothing once the document is read-only. Undo on a read-only document must leave both the text and the caret alone. A mouse click between two typed runs must split them into separate undo groups.